While waiting for the board's reply, a receive that names no sender is accepted as if the board sent it: its length is returned, or a failure is reported as a transport error. Only datagrams actually from the board should count.

Right now ReceiveReply skips a datagram only when `from.address` is nonzero and differs from the board. A receive that leaves `from` at address 0 slips through. If RecvFrom returned a negative count, the caller gets kTransport; otherwise it gets a byte count for data the board never sent. The zero-address exemption is the cause. I want the filter to be plain `SameEndpoint(from, board)`, so anything not from the board is dropped: another sender's datagram, or a failed or cut receive with no sender.

The board's own reply that overflows the buffer still maps to kTransport. That holds as long as the failed receive still fills in the sender, as Winsock does. I need to check that the surrounding loop has a deadline or timeout exit. A timed-out receive probably names no sender, so it will now be skipped instead of returned. Tests should cover: a foreign datagram is skipped, a sender-less receive is skipped, a normal board reply returns its length, and an oversized board reply gives kTransport.